The simulated USB bus can't model a frame lost on the wire. When a host controller drops an isochronous frame, an emulated device should still receive every packet's microframe. It should learn that an OUT packet's data never arrived, and its IN output should go nowhere. Without this, drivers' recovery from a flaky cable can't be tested.

Today the per-frame hook on the device side, the loop over IsoPacket entries, hands every IN packet to iso_in and every OUT packet to iso_out, with the data pointer and length as sent. The host controller is gaining a lose_frames knob. For the device to run on through a lost frame, the packet itself has to say it was lost. Skipping lost packets in the controller would hide the microframe from the device entirely. So I'm adding a `lost` flag to IsoPacket that defaults to false, so existing construction sites keep their meaning.

The default dispatch still calls iso_in for a lost IN packet, because the device still produces its data. The controller probably discards that data and reports length 0. For a lost OUT packet the data never arrived, so iso_out is not called. A device that overrides the frame hook sees `lost` and `bytes`, so it knows how much was due. The controller must set `lost` when it builds packets for a lost frame. A test should check that a lost OUT packet never reaches iso_out and that a lost IN packet still calls iso_in.